When the calculations service cannot bind its port, the failure is hard to diagnose. The log says only "bind: Address already in use" without naming the address or port. The final record says the main thread ended before the service was stopped, which does not say that the server never listened or why. The service manager tool should report the actual reason when a start fails. Console output should also stay free of stray text such as the library name or the log file pattern.

Today the standalone server process test expects "error io_service.run:bind: Address already in use" and "error Main thread has ended before the service was stopped". Neither tells an operator which endpoint was taken, and neither says that the server never reached listening. I want the bind error to name the endpoint, as in "bind 127.0.0.1:<port>: Address already in use". The same reason text should flow into the io_service.run log record. It should also go into a last record, "Main thread has ended before its server listened: <reason>", so the reason shows up wherever the failure is reported. The main thread needs a way to tell the service module that it is listening or has failed, with the reason. Otherwise the module cannot tell a bind failure apart from an ordinary early exit, and the service manager tool cannot report why a start failed.

In this test file, the port-in-use case should build the reason from the taken acceptor's port. It should check the io_service.run record, and it should require that the final log entry (log.back()) is the new "ended before its server listened" message, not merely that the log contains it. The accepting-client case should also check the process's standard output and error. They must not contain "brkcalcslib.dll" followed by a newline, or the "%Y-%b-%d.log" pattern. That pins console output to what the console log sink writes, which probably means some stray print elsewhere needs a look. I need HasSubstr and Not for these checks.